Reading the sync state (and, alongside it, the cursors and channel lifecycle records) quietly turns a missing, unreadable or malformed file into an empty record. Callers cannot tell "nothing recorded yet" from "the file could not be used". The readers should report when they produce no usable record, so callers can decide what to do.

Today `read_sync_state` hands back a plain `SyncState`. When the path is absent, is a directory, or holds a record it rejects (such as the version 6 text whose upload entry has only a size), it returns a default-constructed state. `finalize_channel`, `find_mirror_copy`, the publish and download tests and the benchmark tools all rely on that. I am changing the reader to return a value that may be empty, probably `std::optional` or an expected-style result since callers use `value_or`. `read_cursors` and `read_channel_lifecycle` get the same treatment. I prefer this to a separate existence check before reading, which could race with a concurrent writer and would still not catch a malformed file.

To keep this step free of behaviour change, every current caller, including `finalize_channel` and `find_mirror_copy`, writes `.value_or(SyncState{})` (or the matching default for the other two readers). Deciding where a failed read should be handled differently can come later, caller by caller. The existing test for unusable files should still pin that the absent path, the directory and the bad record each fall back to an empty state that equals a default `SyncState`. The `AnUnusableTextSaysWhy` test probably needs a look to confirm it still passes.